The test helpers are being consolidated, and this decode-ahead test still points at their old spots. The JPEG test utilities now sit next to the picture tests. The fake message box's record of calls is now reached by a capitalised name. This test needs to build and pass again without its behaviour changing.

The decode-ahead test pulls in jpegtestutil.h from the ../jpeg directory. It clears the fake message box's recorded calls through box.calls before each Open of a broken album. Its assertions then read box.Texts() to check that only the expected "Erreur JPEG #" text was shown. The shared helpers are being reorganised. A related bench file already swaps its per-area fake display header for common/fakes.h and a generic TScopedReplacement guard, so helper names and locations are moving in several places. The JPEG utilities now live under ../picture. The message-box fake's member is probably now the public Calls, in line with the T-prefixed, capitalised style.

I only retarget the include and rename the two clears to box.Calls. I could have added a compatibility alias in the old location, but that would keep two paths alive for no reason. Nothing else in the test's logic changes. The same error codes, thumbnail counts, geometry checks and round loops stay as they are. I still need to check whether other tests use the old jpeg path or the lowercase member. The test should still pin down that the strip stops at the broken file and that exactly one error message appears per broken open.